A server session tells its server that it has ended by posting a private window message (WM_USER+1) to the server's hidden window, carrying a raw pointer to the session. The end of a session should reach the server without a window message that is tied to one window procedure, so the server's removal of the session no longer depends on that message.

The other background changes follow the same direction: the log-in throttle and the dial connection drop their own hidden windows for timer and deferred-call helpers. What has to hold is that the server still deletes each session once, later, and never while the session is still running.

Today ServerSession::finishSession closes the socket and, only the first time through (guarded by closeReported_), posts WM_SESSION_FINISHED to serverWindow_ with the session's Client pointer in wParam. Server::procedure handles that message by checking sessions_ and calling removeSession. Because it is a posted message, the delete happens in a later turn of the loop, which keeps the session alive until it has unwound.

I want the same deferral without the message. adoptSession will give each session a callback that captures the server and the key, does the same sessions_ lookup, and then calls removeSession. ServerSession keeps that callback in onFinished_ and posts it through a DeferredCalls member, later_. A direct call from finishSession would delete the object while its own code is still on the stack, so the call has to wait for its own turn of the loop.

Because the callback has to be installed, adoptSession now takes a unique_ptr<ServerSession> instead of a unique_ptr<Client>. Its callers probably need a look to confirm they pass ServerSession types.

One edge case: a session might finish before whenFinished is called, for example while it is being built. In that case closeReported_ is already set, so whenFinished posts the callback right away. I keep the sessions_ lookup because removal can happen by another route.

Tests should pin down three things. Removal happens exactly once. It never happens synchronously inside finishSession. A session that finished before adoption is still removed.